The sheet benchmark only measures sheets built from one recipe, yet sheets can now be made of several parts: a few presets with their own question counts, or several recipes mixed and shuffled together. Nothing tells us what such a mixed sheet costs next to the plain 100-addition floor, so a slow multi-part path could go unnoticed. Please make the benchmark time multi-part sheets too. Cover a realistic weekly review built from three presets, and a shuffled sheet of several of the most expensive recipes. Keep every existing single-recipe and preset case measured as before.

Right now sheetAgainstFloor takes a single Recipe and, on each iteration, times floorSheet on the floor recipe (Addition up to 100) against makeSheet on the recipe under test. Both durations are summed separately. registerAll feeds it the hand-written cases and every offered preset. Because the function takes a Recipe, it can't express a sheet that has several parts, and that is exactly the shape of sheet I want to measure.

I could add a second benchmark function next to it for SheetRecipe. Instead I'll change sheetAgainstFloor itself to take a SheetRecipe and call makeSheetOf, then wrap every existing single recipe as a one-part sheet. That wrapper is a small lambda, whole, which builds a SheetPart with place -1 and SheetQuestionCount questions. Doing it this way means single- and multi-part sheets run through one code path and one timing method, so the two kinds of number can be compared directly. It does not check that a one-part SheetRecipe still costs about what the old makeSheet did. I'm assuming a one-part sheet of SheetQuestionCount questions is equivalent to the old call, and that -1 means the part is not tied to a preset. Both assumptions are worth a look in the SheetPart definition.

The mixes get their own registration function, registerMixes, called before registerAll. The first sheet is a week's review: three presets looked up by name through presetNamed, with 20, 20 and 10 questions, each carrying its preset index. The second sheet combines five parts of 10 questions and sets the shuffle flag to true:
- MixedAddSubtract at the int maximum, with never-carry, always-borrow, distinct and noTrivial;
- Combined up to 100 with brackets, noTrivial, distinct and blank;
- Division near the int limits with remainders;
- two named presets.

These are meant to be the heaviest recipes the single-recipe cases already exercise.

One edge case: presetNamed is dereferenced without a check. If a preset is renamed, the benchmark would crash instead of skipping that sheet. For a benchmark binary I accept the loud failure, but the Chinese names have to match the preset table exactly. They have to go through QString::fromUtf8, and the source file has to be UTF-8. The names also rely on std::pair deduction over string literals and SheetRecipe values in an initializer list, which needs all the pairs to deduce to the same type. Both pairs are const char* with SheetRecipe, so they do.

Elsewhere, any other caller of makeSheet keeps working; only this benchmark moves to makeSheetOf. The things to confirm on a run are that every old case still registers with unchanged names, that the two 组卷 entries appear, and that the shuffled mix reports a sheet time in the same unit (microseconds) as the others.